When a database session uses UTF-8 or EUC-JP instead of Shift-JIS, the table layout text pads column names wrongly. A Japanese name gets fewer tabs than the same name gets under Shift-JIS, so the columns in the copied layout go out of line. The padding should depend on how wide the name looks, not on its byte length, in every character set.

Right now appendLayoutLine pads the name when CheckBox1 and CheckBox7 are both checked. It adds one tab if columnName.size() is below 7 and another if it is below 14. That byte count only works for CP932, where a double-byte character happens to take two display columns. In UTF-8 a kanji is three bytes and a half-width katakana is three bytes. So 社員番, which is 6 columns, counts as 9 bytes and loses a tab, and ｶﾅｶﾅｶﾅｶ counts as 21 bytes. I want to pass the session's TextEncoding into appendLayoutLine and BuildTableLayout and compare its displayColumns(columnName) against the same 7 and 14 thresholds. The parameter defaults to Shift-JIS in the header, so existing callers keep their behaviour. In Shift-JIS, display columns still equal bytes. The header contract comment needs rewording from bytes to columns. Callers that know the session's set should pass it, and that still needs a check.

A test should build the same names in each set: ShiftJis, Utf8 and EucJp. It should expect identical tabs at the boundaries, meaning 6 columns gives two tabs, 7 and 13 give one, and 14 gives none. It should also cover a character outside Shift-JIS, such as 𠮷, and skip any set that cannot round-trip the name.